The fetch and search test suites each set up bob's inbox and define their own helper for adding a message, and the two copies have already drifted: the fetch helper always uses one fixed internal date, while the search helper requires a date but puts it in a different argument position. With STORE support arriving, a store test suite will need the same setup. I want one shared inbox test fixture that all of these suites reuse, so that setup and message insertion behave the same way everywhere.

Right now `Fetch` derives from `testenv::PgDomain`. Its `SetUp` runs the domain setup, returns early when the test is skipped or has a fatal failure, fetches bob's inbox through `boxes::GetInbox`, stores it in `inbox`, and computes `prefix` with `tools::GetPrefix("bob@d.test")`. Its `Add` builds a reader/writer from the bytes, sets the flags, and calls `AddMsg` with a fixed time of 1709253000 seconds. `Search` repeats the same setup without the prefix, and its `Add` takes `(bytes, date, flags)`. The store tests will need the same inbox setup, so I am pulling it into a shared `testenv::PgInbox` in `test_inbox.h`, built on `PgDomain`, and having both suites derive from it.

The shared `Add` has to work for both callers. I am ordering it as bytes, then flags, then date, with the date defaulting to the fetch timestamp. That keeps the existing `Add(bytes)` and `Add(bytes, flags)` calls in the fetch tests compiling without edits. Search calls have to be reordered to pass flags before the date. The fixture must also provide `prefix` for bob, since `Fetch` no longer declares it and its tests may still use it. `SetUp` must keep the early return on skip or fatal failure so that runs without a database still skip cleanly. The fetch file's remaining includes should be checked, because some may now be unused. Test behaviour should not change: the byte-exact fetch replies and the search results should stay the same under the shared fixture.